The randomized chart test always reads the image before taking the changed area. The real window does it the other way round: it takes the changed area first, then reads the image. Ordering bugs between those two calls go untested. The test should cover both orders.

Right now each iteration draws into the persistent chart and compares `persistent.Image()` against the mirror. It optionally compares against a freshly drawn chart too. Only after that does it call `TakeChangedArea()` and copy those rects into `shown`. So `Image()` is always called before the area is taken. If calling `Image()` or `TakeChangedArea()` has side effects, say lazy rendering that only fills in or reports regions once, then a window that takes the area first could miss pixels, and this test would never catch it.

I'll use the test's existing `random` source to choose the order per iteration with `random.bounded(2)`. When it picks "taken first", I grab the region into a local before the `Image()` comparisons and iterate that saved region later. Otherwise I take it afterwards as before. Picking at random, rather than running both orders every time, keeps the loop simple and still mixes the orders across sequences. The `shown` image must still match regardless of order, which is what this pins down.